The settings-file test that checks saves leave no partial file behind is fragile. It counts files matching a name pattern in the settings folder, so snapshot files from earlier tests can break it or hide a real leftover. The test should catch any stray file that this test's own saves create, whatever its name, and should not be thrown off by earlier tests' files.

Today SavesReplaceTheFileWholeAndLeaveNoPartialFileBehind saves 20 times. It then expects exactly one child file matching "Talvoz3Panel*" in the settings folder. That is fragile in two ways. Snapshot files that other tests leave beside the settings file can match the pattern and push the count up. And a temporary that the framework writes under a name outside the pattern would never be counted. The count proves little either way.

Instead, I record the folder's files before the loop. After the loop I take the files again and drop those already present and the settings file itself. Whatever remains was created by these saves and left behind, so the test expects that set to be empty. On failure it reports the first leftover file's name, which is more useful than a bare count mismatch. The search is non-recursive, so, as before, only files directly in the folder are checked.